The String source file has no implementation yet: it holds only a placeholder comment and a config include, so nothing that uses String links or runs. String needs a full implementation: construction, assignment, appending, search, comparison, editing and conversion to C strings. Text comes in as UTF-8 and is held as UTF-16 code units. Malformed UTF-8 must be refused with an error naming the byte position, and a failed append must leave the string unchanged. getCString must return valid UTF-8 even when the string holds unpaired surrogates. Everything above this class depends on it.

Right now the file holds only a comment saying the implementation follows and an include of the common config header. Every member the String header declares is left undefined, and so are the free comparison and concatenation operators and the CString holder. I need to supply all of it. I'll keep the semantics the callers expect: size counts UTF-16 code units, operator[] and remove throw IndexOutOfBoundsException when out of range, and subString clamps rather than throws, returning an empty String when the index is at or past the end.

For storage I'll use a vector of Char16 that always ends in a zero unit. That way getChar16Data can hand out a terminated buffer directly, and size is just the vector size minus one. Copy, assign and swap then come from the vector. Every mutation has to keep the terminator in place. append pops it, inserts the units and pushes it back. clear resets the vector to a single zero. Self-append copies first, so the insert never reads from a buffer it is reallocating.

The UTF-8 decoder is where I have to be strict. I accept lead bytes C2–DF, E0–EF and F0–F4, and I check the continuation bytes. I reject truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. Code points above the BMP become a surrogate pair. The error message reports the starting index and up to four bytes in hex, which gives the caller something to act on. I decode into a scratch vector and only splice it in at the end. I prefer this to writing into the vector in place and then trying to roll back, because a throw halfway through simply leaves the String as it was. Null char* and Char16* inputs throw an Exception rather than crashing. One exception is an append of zero Char16 units, which returns early before the null check.

Going the other way, getCString pairs a high surrogate with the low surrogate that follows it. Any unpaired surrogate, either half, becomes U+FFFD. That means the output is always well-formed UTF-8, even after someone has set units one at a time. CString owns a heap buffer, deep-copies when it is copied, and converts to an empty string when it holds nothing. A single char passed to append is taken as a Latin-1 byte and widened, since one byte cannot be decoded as UTF-8 on its own.

Case handling and comparison stay deliberately simple. toLower, toUpper and compareNoCase fold only ASCII letters. compare works on raw code unit values and accepts an optional length limit. equal checks the lengths first, then the units. The char* overloads of == and != convert through the UTF-8 constructor, so a malformed literal throws instead of quietly comparing unequal. The stream operator writes the UTF-8 form.

The tests should pin down a round trip of mixed 2-, 3- and 4-byte UTF-8, including the exact surrogate units for a supplementary character. They should check that each class of malformed input is rejected with a message naming the right index. They should check that a failed append leaves the previous content untouched, that a null pointer throws, and that lone surrogates come out as the EF BF BD replacement sequence. They should also cover find, the reverse and offset finds, and the bounds behaviour of remove and subString. The date-time and CIM value code above this class probably relies on these conversions too, so its tests are worth running against this.